The documentation test that compiles every documented LoadTim sample now needs to know how many samples each document carries. The manual page shows samples for both PSn00bSDK and libgs, while README.md and the CMake package each show only a PSn00bSDK one. The test should expect two samples from the manual and one from every other document, so it no longer fails on README.

Right now LoadTimCompilesInBothModes expects one sample when the document path contains ".cmake" and two otherwise. That made README.md and the manual page both count as two-sample documents. But only the manual page carries a libgs variant alongside the PSn00bSDK one. README.md has just the PSn00bSDK sample, so the test expects the wrong count for it. I'm reversing the default instead of adding README to the one-sample case. The manual is the only document with two samples, so I pick it out by its ".1" suffix, and every other document falls to one. That way a new document needs no edit here unless it also shows libgs.

I copy `doc` into a std::string `path` and compare its last two characters against ".1". `path.size() - 2` would underflow if a path were shorter than two characters. The document paths in the test's own list are probably all longer than that, but I should check. I also update the comment above the test to say which libraries each document covers.